Parts of the codebase are wrapped and laid out differently from what the project's formatter produces. The byte-count computation in the stream source's buffer acquisition is one of them. It should be reformatted to match the formatter's output, so that diffs stay clean and the format check passes without hand-tweaking.

In YStreamSource::AcquireBuffer, the bytes value is computed from rate, bits / 8, channels and bufferSeconds, each cast to uint64_t. The multiplication starts on a line of its own after the assignment, which is not how the formatter breaks long expressions. The same kind of mismatch appears in other files: short functions could sit on one line, case labels share a line, and the line-length limit is applied unevenly. This is a whitespace-only fix. I keep the first operands on the same line as the declaration and align the continuation under the expression. The casts, the operand order and the checks that follow all stay the same, including the zero check and the DSBSIZE_MAX bound.

The only risk is changing meaning by accident. So I am not adding, dropping or reordering any cast, and bits / 8 stays as written. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits for this file.